The main window's start-up code decides too much by itself. What to do for each state of the settings file, and how to turn the saved width and height text into a window size (and back again on close), all live inside the window class. None of it can be checked without building a real window. I want these decisions to be testable on their own, and the window to only carry them out. Start-up, remembered geometry and the status-bar texts must behave exactly as they do now.

Today Form_Load switches on the result of LoadSettingsFile. TooFewFields deletes the settings file and returns false, so the program quits. BadNumber returns true at once, so only the window shows. Unreadable sets settingsFileKept_ so the file is never overwritten, then applies defaults. NoFile applies defaults. Loaded goes on. ApplySavedGeometry then parses WindowWidth after trimming. If it is not a number, the rest of start-up is skipped. If it is below 8300, the outer size becomes 8385 by 6495. Otherwise it parses WindowHeight the same way and uses both. SaveGeometryFields does the reverse: it formats width and height with SingleText and clamps left and top into a 16-bit range through a local ToInt16.

The problem is where this lives, not what it does. The outcome-to-action table, the 8300 threshold and its default size, the frame allowance of 120 by 690 twips, and the clamping are plain rules with no need for widgets. Yet the only way to exercise them now is to construct Form1. So I'll move the rules out and have the window read a result. A start-up plan carries an action (quit, show the window only, or continue) and whether the file is kept. A function takes the two saved strings and returns an optional outer size. Another turns an outer rectangle in twips into the four stored fields. The frame allowance becomes a shared size, so OuterTwips and SetOuterSizeTwips use the same numbers as the saved-geometry rules. SetOuterSizeTwips takes a QSizeF for the same reason, and the constructor's call with 8775 by 8040 has to pass one.

I could just add more cases to the existing switch and test through the window. But that keeps the rules tied to a widget and its screen DPI. I could also hand the window the raw LoadOutcome and leave the mapping to the caller. That spreads the "delete on too few fields, keep on unreadable" rule across two places. A plan value keeps each rule in one place. The deleting and the defaults probably now happen inside the start-up reader, and I need to confirm it still deletes on TooFewFields, applies defaults on Unreadable and NoFile, and sets keepFile only for Unreadable.

Edge cases worth keeping exact: a width of exactly 8300 is not below the threshold, so it uses the saved size. A bad width returns no size, and Form_Load must still return true and skip the rest rather than quit. A good small width wins even if the height is garbage, because the height is never read in that branch. Left and top still move the window before the size is checked. Values beyond the 16-bit range clamp rather than wrap. Whitespace around the numbers is still trimmed.

Alongside this, the twips converter's methods are now spelled toPixels and fromPixels, so every call here follows. The status panels now take bare text through showText and presumably add the surrounding spaces themselves, which the old code did by hand. So ShowRememberedSourceFolder uses the shared ShowSourceFolder and CountText helpers. It still leaves Label6 alone until the folder change fills it. The includes swap the settings-file and number-text headers for the start-up and saved-geometry ones.

Tests should pin the action and keep-file flag for each of the five load outcomes. They should also cover the width threshold at 8299 and 8300 giving the default and the saved size. Unparsable width should give no size. Unparsable height with a small width should still give the default, and with a large width should give no size. Left and top should clamp at both ends. Finally, an outer rectangle turned into fields and read back should give the same size.